The problem check lists duplicate receipt numbers but does not notice when the receipt list's stored counts drift from the real receipts. The list caption now takes its count from those stored counts, so a wrong one would go unnoticed. The check should report, for each card (and day), the stored count beside the actual count.

FindProblems builds its list in steps that each read the store through ReceiptCheckStore and clear `read` when a read fails. At the end, a failed read adds the connection problem, or "无法读取数据库". The list caption now takes its count from the counts the database keeps, through ReceiptListCount, and no longer counts on a connection of its own. A stored count that is out of step would show a wrong number, and nothing reports it. So I add one more step, run only while `read` still holds. It asks for every count that differs from a real count of the receipts, both per card per day and per card overall. For each one it lists the card, the day (or "全部收据" when the day is empty, which marks a card's total), the kept count and the counted count.

A failed query has to clear `read` like the steps before it, so that the connection message still comes out. The store side groups cards without regard to letter case on SQLite, the way the kept rows are keyed, and it casts the day to text on the server. A test should change one kept count and check that exactly one line names that card and day. It should also check that a count that matches adds no line.